In the frame window's owner-drawn menus, the keyboard-shortcut text of a popup's items (the part after the tab) does not line up in one column. Each item's accelerator should start at the popup's shared text column, so that all the shortcuts in one popup begin at the same x position. This keeps menus readable and makes them look like native Windows menus. The alignment should also be pinned down by a test that actually draws each item and checks where its accelerator ink begins, so it cannot drift again.

Each menu item carries a record, found through RecordOfData on its item data. The record holds the item text, a tabPosition (negative when there is no accelerator) and a textColumn shared by the whole popup. An existing test already checks that every popup item is owner-drawn and that each popup has one text column. Nothing yet checks that the WM_DRAWITEM handler really starts the accelerator at that column. The per-popup column is computed, but the drawing code probably still places the accelerator relative to the item's own text width or right-aligns it. That is what lets the shortcuts wander, so the drawing path needs a look and probably needs to draw the accelerator starting at record->textColumn.

To test this, I would rather check pixels than trust the record values. A record-only check would pass even while the rendering is wrong. For each item with tabPosition >= 0, I create a 400×24 top-down 32-bit DIB section, send WM_DRAWITEM with ODA_DRAWENTIRE, call GdiFlush, and then scan columns from left to right starting at textColumn - 8. The first pixel that differs from the COLOR_WINDOW background marks the start of the accelerator ink. I start 8 pixels early so that a layout that draws too far left is caught. That is only valid if the item's main text ends at least 16 pixels before the column, which matches how the layout leaves a gap, and I say so in a comment.

Edge cases: DIB pixels are stored as BGR, so the background value has to be rebuilt in that order and the alpha byte masked off. Glyphs carry some side bearing, so I allow firstInk to fall between textColumn and textColumn + 3. The DC, bitmap and old selection must be restored and freed on every item. I also require more than 10 checked items, so the test cannot pass vacuously if the menu loses its accelerators.